The test support layer cannot run the usbmux client library double on Windows. Loading it by path, waiting for a socket to accept more bytes, and asking whether a socket is still open only work through POSIX calls. The test helpers should offer all three on Windows as well, so the tests that use the double build and run there.

The Windows half of the test support code wraps Winsock. It has WaitReadable over WSAPoll, plus Send, Receive and Close, but nothing for the three new needs. The header declares OpenLibrary, FindLibrarySymbol and CloseLibrary, and KvxUsbmuxdDouble now calls those in place of dlopen, dlsym and dlclose. The header also declares raw::WaitWritable and raw::IsOpen, and the POSIX file gets versions built on poll with POLLOUT and on fcntl. Each declaration needs a Windows body here, or the tests will not link.

WaitWritable copies the WaitReadable pattern, using POLLWRNORM instead. OpenLibrary widens the path byte by byte and calls LoadLibraryW. That conversion is only right for ASCII, which build paths are, so I note the assumption in a comment rather than doing a full UTF-8 conversion. FindLibrarySymbol and CloseLibrary guard against a null handle, because the double's class can hold a failed load. For IsOpen, a closed SOCKET value can't be checked with fcntl, so I ask getsockopt for SO_TYPE and treat success as open. Tests should pin that IsOpen turns false after Close, that WaitWritable is true on a fresh connected socket, and that the double's controls resolve through FindLibrarySymbol.